When files are deleted for good, read-only files are removed like any other. A delete without force should keep them, as Windows does, and the run should count them as failed. The tool should behave the way users of the Windows original expect.

Today Runner::act picks between two paths. With m_o.toTrash it calls m_files.trash; otherwise it calls m_files.remove, and that goes to SafeFs::remove and unlinks the file once it has checked the file is still the recorded one. Nothing looks at write permission. On a POSIX system unlink needs only the folder to be writable, so a read-only file goes away silently.

I add a keepReadOnly option and a third branch. That branch calls a new virtual FileOps::removeUnlessReadOnly, which passes ReadOnly::Keep to SafeFs::remove. The default stays Remove, so existing callers keep today's behaviour. I put the check inside SafeFs rather than doing a stat in Runner. That way fstatat and faccessat go through the same open folder fd that unlinkat uses, right after the identity compare.

A file counts as read-only if its mode has no write bit, or if faccessat with AT_EACCESS says this process cannot write to it. The check returns the failure "es de solo lectura". The trash path should still take precedence over the new option.

Tests should cover:
- a 0444 file that is kept and counted as failed with that reason;
- a writable file that is removed;
- a run without the option, which still removes read-only files.

The test double for FileOps probably needs the new override.